The JSON listing of carved files gives a "stream_end" for unchecked carves whose streams state no length. Sometimes that value lies past where recovery actually stops, in the slack of the file's last sector, so it disagrees with the bytes written by --recover-to. The field should appear only when it marks the real end of the recovered file. Every listed stream_end should then equal the recovered file's size and be no larger than the entry's "size". Otherwise anyone reading the listing is misled about what recovery produced.

Today the JSON tree writer emits "stream_end" whenever the verdict's condition is kUnchecked and streamEnd is nonzero. It never checks that against what recovery does with the file. When a stream's end falls past the file's own size, in the last sector's slack, recovery does not stop there. The listing then reports an end that the recovered bytes do not match. Recovery's length decision is already made by RecoveredLength(verdict, r.FileSize()), so I can reuse it. The field is emitted only when that function returns exactly streamEnd. That keeps the listing and the recovery path on one rule, and I avoid writing a second comparison against FileSize that could drift from it. The condition and exact_size output for complete carves stays as it is.

The test goes in the CLI carve suite. It runs "scan" on media.img with --mode full, --list, --json and --recover-to into a temp directory. For every "stream_end" in the output, it takes the enclosing object between the nearest '{' and '}' and checks three things. The value is at most the entry's "size". The condition is "unchecked". A file with the entry's name exists somewhere under the output tree, and its size equals stream_end exactly. I search the output recursively because I don't want to tie the test to the layout of the recovery directory.

The edge case that matters is the test passing vacuously once the filter removes every stream_end. So I count the entries and require at least four: the program streams and MP2s carved both from random data and from zeros in the fixture, probably. Parsing uses std::stoull on the raw JSON text, which needs <cstdint> for uint64_t. Entries containing nested braces would confuse the substring extraction, but the carved entries look flat.